Two places build a Windows command line by quoting each argument so the started program's C runtime splits it back correctly. One is the test helper that runs the converter binary, and the other is the platform code that restarts the current program. Each has its own copy of the same quoting routine. They can drift apart, and a fix to one would silently miss the other. There should be one shared rule that both use.

The test helper has a file-local `append_argument`, and the platform code has an anonymous-namespace `append_quoted`. The two are character-for-character the same algorithm. Each puts a space and an opening double quote before the argument and counts runs of backslashes. Before a literal quote it writes the run doubled plus one, and before any other character it writes the run unchanged. At the end it doubles the trailing run before the closing quote. Both callers do the same thing with it: they start the line with the program path in quotes and append each argument. I want one definition so a correction lands everywhere at once.

I'll move the routine into the platform layer as `platform::append_quoted_argument`, declared in `platform/windows/quoted_argument.h`. Both files drop their copies and include the header. The test helper calls the routine qualified with the namespace, and the platform file calls it unqualified because it is already inside `platform`. A new source file needs adding to the build for both the library and the test target, and I still need to check how the tests link platform code. A unit test should pin down the cases that matter: an empty argument giving an empty pair of quotes, spaces, embedded quotes, backslashes before a quote, and trailing backslashes.